Startup is slower than it needs to be. The game's two fonts are read and baked on the main thread only after the window and GUI exist, and until then the GUI uses the built-in font alone. The opening screen's pictures are already decoded on a second core while the window is being made. The fonts should be prepared the same way, so the first frame can show the game fonts sooner. In the usual case they should be baked only once, at the scale the window ends up with, rather than baked and then baked again.

Today createWindow makes the ImGui context with its own atlas, adds the built-in font and uploads its texture. Only after it returns does main add the small and main fonts and call bakeFonts. That work is serial with window creation, and it can only start once the real framebuffer size, and so the view factor, is known. Everything in createWindow after the context exists, from fitDesign onward, decides that factor.

To bake earlier I have to predict the factor before any window exists. I'll add expectedViewFactor, which mirrors how createWindow sizes things. When windowed, it applies desktopScale to width and height. When full screen, it keeps width x height if the primary monitor has a video mode of exactly that size. Otherwise it falls back to primaryMonitorSize, and returns 1 when no monitor is known. With no monitor, modes stays null and modeCount 0, so the any_of over an empty range is false and we reach that fallback. The result then goes through the same fitDesign call. If the prediction is wrong, the fonts are baked again at the real factor. That costs a second bake but is still correct, and it is cheaper than always baking at 1 and rescaling.

createWindow gains an optional FontsAhead pointer. With it, I join the baker before ImGui::CreateContext, because the bake allocates through ImGui's allocator. That allocator probably counts into whatever context is current, so the two must not overlap. The context is then created on the pre-baked atlas, and bakeFonts uploads it in place of the built-in font path. Without fonts, the old path stays as it is. addFont has to take an explicit atlas, since the worker cannot use ImGui::GetIO(). loadFont passes the GUI's atlas. The worker adds the built-in font at bakedHeight(13) so it still exists. If thread creation fails, the bake runs inline. main then takes fonts[0] and fonts[1] as smallFont and mainFont, either of which may be null.

Tests should pin down three things. First, expectedViewFactor for windowed and full-screen cases, with and without a matching mode, and 1 with no monitor. Second, that the null-fonts path still uses the built-in font. Third, that a refused font file leaves a null entry in its slot without shifting the other font.